The child process that runs the plugin's cases misses several ways a plugin breaks a host. It does not notice a call that returns with the CPU state changed: the x87 control word altered, MMX used without EMMS, the direction flag left set, or a register the caller relies on clobbered. A stack overflow under Wine shows up as a silent exit with status 0. Nothing checks what the plugin leaves running once it is shut down and unloaded. When the check's own code fails, the plugin gets the blame. Each of these should be found, named plainly, and pinned to the right call or case.

Today each tracked_* wrapper only marks the call as running through Call and forwards to the real export. Whatever a call leaves in the CPU state goes unseen until a later call misbehaves, and by then the cause is lost. I want every plugin call to go through call_watched, declared in check_footprint.h, which compares the state before and after the call. To keep that simple, each wrapper packs its arguments into a fixed array of five words; word() zero-extends the 32-bit values. Only the first footprint in a case is kept. shared->footprint is cleared before each case, and if it is set afterwards it replaces the case's outcome with a failure. That way one faulty VideoBlit fails the case that made it, not every case after it.

Stack overflow is a special problem. Once the stack is exhausted there is too little of it left for on_crash to run. Windows then ends the process with the exception status, which the parent already names, but Wine ends only the thread, with status 0. So at startup I record the stack's allocation base, duplicate a handle to the cases thread, and start a watcher thread that waits on it. If that thread ends while the state is not FINISHED and neither crash nor own is set, the watcher looks at the page just above the far end. If that page is committed and has no guard, the guard was used up and the thread overflowed. Otherwise the plugin ended the thread. The watcher writes the right sentence and exits with EXCEPTION_STACK_OVERFLOW or with the thread's code.

For unloading, I replace the bare FreeLibrary with a last round. It opens a display on a fresh CheckWindow, blits the test card, and shuts the display down. It then finds threads whose start address, read through NtQueryInformationThread class 9, falls inside the plugin's image. The watcher starts in the check's own code, so it is not counted. Such threads are reported and terminated so they cannot crash the report. It also notices a window procedure swapped by the plugin and restores it. After FreeLibrary it asks whether the image is still loaded, then pumps messages for 300 ms so that timers, hooks and painting reach code that is gone. I keep pluginBegin and pluginEnd after unloading for this reason. on_crash can then say that a fault address inside a range that no longer maps to a module means plugin code ran after FreeLibrary.

The CheckWindow constructor now throws when no window can be made, and other helpers may throw too. An exception like that is the check's failure, not the plugin's. I catch std::exception around the cases and the unloading round and write it to shared->own with the current case number. The function then returns 3, and the watcher stays quiet because own is set. The parent must treat own as a host problem: it returns with loaded true and hostProblem set, and it passes the unloaded text on as afterCases. ChildRun needs those fields, and the part that prints results needs a look so that both are shown.

Crashes that take the program down the same way in every case would otherwise restart the child once per case. So the parent counts identical consecutive failure texts. After SAME_ENDS_BEFORE_GIVING_UP in a row it marks the remaining cases NOT_RUN, saying why, just as it already does after two hangs.

The self-check table should pin each outcome with a broken plugin. These include the changed x87 control word, MMX without EMMS, the direction flag, the clobbered register, the stack overflow naming VideoBlit, the leftover thread, and the subclassed window. The last two should be reported against the last case, as the plugin was unloaded.